Today, the logic that decides which device files a show save leaves untouched exists only inside the save routine. Other code cannot ask ahead of time which files would be kept as read, or get their names, without running a real save. Expose that step so callers can reuse it and learn which files are left alone.

Right now SaveShowFolder builds the file list with ShowFolderFiles. It then collects, in a std::set, the DeviceFileName of every device for which SavedAsRead holds against the target folder. It erases those names from the list with std::erase_if before creating the directory and comparing contents. That filtering is private to the save, so any other caller that wants the same "what would this save actually write" view would have to copy it.

I'll lift the step into its own function declared in the header beside ShowFolderFiles. It trims the vector in place and returns the left-out names, taken from the set, so they come back sorted and without duplicates. I'm returning names rather than a count because a caller probably wants to list them. A name is returned even when no generated file carried it. SaveShowFolder keeps its behaviour by calling the function and ignoring the result. A test should pin down that unchanged-as-read devices drop out, that changed or differently-sourced ones stay, and that the returned names match what was removed.